Saving the launcher's files is unreliable today. The login record is rewritten in place, so a crash or a full disk can leave half a file. If a link stands at that spot, the write goes through it. Each settings save resets the file's permissions to the default, discarding whatever its owner set. Files with long names can fail to save. Two commands saving the login at once can interleave. A game folder setting that contains a NUL byte quietly names a different file. Every save should leave either the old file or the complete new one, with the right permissions.

Two writers exist today and they behave differently. `write_file` opens the target with `O_TRUNC` and writes into it directly. A reader or a crash can therefore catch a truncated file, and the open follows a link at the target. It only narrows an existing file's mode with `fchmod` when the requested mode has no group or other bits. `write_file_atomic` is better: it writes a temporary file and renames it. But it builds the temporary name by appending a dot, twelve id characters and ".tmp" to the target's own name. A target whose name is already near the folder's limit cannot be saved. It also opens without `O_NOFOLLOW` and always creates the file with the fixed mode, so a settings file the user tightened comes back at 0644 minus the umask. The archive reader has a third copy of the same pattern with its own write loop and no `fsync`.

I want one operation to replace all three. It creates a new file in the target's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, fills it, optionally syncs it, closes it and renames it over the target. A link at the target is then replaced rather than written through, and a reader sees only the old file or the new one. The temporary name is ".qm-" plus sixteen id characters plus ".tmp", so its length does not depend on the target's name. On `EEXIST` I try a new name, giving up after a bounded number of attempts. A small RAII holder closes the descriptor and unlinks a name it generated itself, unless the rename already happened. With that, every early return cleans up without repeated checks.

Options cover the differences between callers: `mode`, `keep_mode`, `sync`, and an optional caller-given temporary path. For `keep_mode` I `lstat` the target and take its bits only if it is a regular file, so a link never lends the mode of what it points to. I then `fchmod` the new file, because the umask may have narrowed the mode passed to `open`. A caller-given temporary name is treated differently from a generated one. Whatever non-folder a failed run left there is unlinked first; `unlink` removes a link itself, never its target. After a failure that name stays where it is. The content comes through a chunk callback, so the archive reader can stream into it and keep its own errors unchanged. The plain-string version just wraps that.

Callers move over. Settings save with `keep_mode` and `sync`. The login record uses the private mode with `sync`, and the archive writer uses only its mode. The login save writes two files, its own copy and one in the game folder. It and `clear_auth` need an in-process mutex per file, looked up by the absolute, lexically normal path, so two spellings of one path share the lock. Holding the lock on the launcher's own file across both writes means the last save to finish leaves its record in both places.

The game folder comes from settings text. Converting that with `fs::path(std::string)` keeps an embedded NUL that `c_str()` then cuts off. A conversion that returns nothing for such text lets `load_auth`, `save_auth` and `clear_auth` take an optional folder and skip the game copy. `safe_join` and `safe_join_relative` can use the same conversion and dereference it. That relies on `is_plain_file_name` rejecting NUL, which I should confirm.

Tests should pin down several things. A link at the target becomes a regular file, and the link's destination is unchanged. `keep_mode` preserves something like 0600 even under a wide umask. A target with a name of maximal length can be saved. A failing fill leaves the target intact and no generated temporary behind. A stale caller-given temporary is replaced. Text containing NUL yields nothing, and different spellings of one path get the same lock.